The application identity (organization, name, version, desktop file name) and the C numeric locale that libmpv needs are set only inside the startup routine. Other entry points, such as tests or auxiliary tools that build their own QApplication, cannot get the same setup without duplicating it. That setup should be reusable on its own.

Right now applicationMain calls prepareGraphics, constructs the QApplication, and then inline sets the organization name, application name and version from BuildConfig, the desktop file name "tapescribe", and LC_NUMERIC to "C" so libmpv accepts decimal points. After that it loads translations. Anything else that creates an application object, a test harness for example, either skips this setup or copies it. If it skips it, QSettings paths and window identity can differ, and mpv can refuse to start under a decimal-comma locale. I want the application configuration in its own function, called right after QApplication is constructed. prepareGraphics stays separate because it has to run before construction.

Translation loading and window creation stay in applicationMain. The new function probably needs a declaration in a header so other entry points can call it. That still needs a look. The setlocale call stays after QApplication construction, because Qt may change the locale when it starts. A test should create an application, call the new function, and check organizationName, applicationName and that the numeric locale is "C".